The test that locks a running program's text checks only that the popup's editing items, Paste among them, are greyed out. It never clicks Paste. A grey item that still acted on a click would pass unseen and change the text mid-run. The test should click Paste on the running text and confirm nothing is pasted and the text is unchanged.

Right now the test opens the editor's popup while the program runs and goes through the named items. It collects into `enabled` every item that is visible and enabled, then closes the menu with Escape. That proves Paste looks grey. It does not prove a click on it does nothing. I want the test to act as a user would and actually click Paste. I take the popup from `editor->PopupMenu()`, find Paste through `MenuAction("Paste1")`, and click the centre of its `actionGeometry`.

A disabled action usually leaves the menu open when clicked, but I'm not relying on that either way. I only send Escape if the popup is still visible, so a menu that closed itself doesn't get a stray key. The existing checks then cover the result: the text stays as it was and each block is cut once, as an untouched run. The test's leading comment also needs to say that clicking Paste puts nothing in.